Sounds started through the engine begin at whatever point the next mixed block happens to fall, so the delay between a play or resume call and the sound being heard jitters with the output buffer's fill level. Takes recorded over playback therefore drift from run to run. Starts need a constant, sample-accurate latency.

Today AudioOutput::renderBlock clears a block and calls render_ with only the buffer and the frame count. MixerCore::render then mixes every unpaused voice from frame zero of that block. The block is written after whatever the sink still holds queued, and that amount varies, so a voice started by Engine::play or resumed by setPause is heard after an unpredictable delay. It is also quantised to kBlockFrames. I don't want to just shrink the buffer. The fix is to tell the mixer when each block's first frame will be heard on the steady clock, and to schedule each start a fixed lead ahead of now.

The Render callback gains a heardAtNs argument. feedDevice derives it from nowNs() plus the frames still queued in the sink, while renderSilently passes nowNs(). The Engine stamps play and setPause with nowNs() + kStartLeadNs, where kStartLeadNs is 35 ms and is meant to exceed anything the sink queues. MixerCore then offsets a waiting voice into the block at the rounded frame where its time falls, or skips the block if the time is later. Edge cases: a start time already past mixes at offset zero, and a paused play or a pause clears the pending start. Tests should pin the exact frame offset for a given heardAtNs and start time, and check that a start beyond the block stays silent.